Users want to pipe the password in with "--password-file -", the usual convention for standard input. Today "-" is probably treated as a file name. It should read the first line of standard input once and give that same password to every question, including confirmations, so scripts can work without a real password file.

Today GetPassword returns ReadFirstLineOfFile(FPasswordFile) whenever a password file is set. With "-" that call is probably asked to open a file literally named "-". I can't just point that helper at standard input. Standard input can be read only once, and a command may ask for the password more than once, for example to confirm it. So I read the line once through FTerminal->ReadLine and keep it in a new std::optional<std::string> member, FStdinPassword. That means adding <optional> to the header and updating the header comment. Every later question, confirmed or not, gets the same cached line, with no second read.

I also set FStdinLineUsed, so the existing standard-input fallback and anything else that reads standard input probably see that its first line is already taken. If standard input ends before a line arrives, I raise EUserError with a clear message about --password-file. Tests should check three things: two calls with confirm set read standard input only once and return the same text, an empty input gives the EUserError, and an ordinary file path still goes through ReadFirstLineOfFile.